Two test files each carry their own identical copy of a helper that produces a loopback address on which nothing listens, used to stand in for a unit that has gone away. The helper should live in one shared place so the copies cannot drift apart and later tests can reuse it.

Right now the status refresh test and the device client test each define a file-local deadConnection() in an anonymous namespace. Each one opens a QTcpServer on LocalHost, reads the port it got, closes the server and returns "127.0.0.1:PORT". The bodies are word for word the same, and each file pulls in QTcpServer only for that. I want a single definition. ScalesSimulator is already the test-support class both tests use to stand up units, so a static ScalesSimulator::deadConnection() there fits naturally. A free function in a new header would mean one more file for a single helper.

I keep the behaviour exactly as it is. There is still a small window in which something else could grab the freed port, but that was true of both copies already. The simulator header gets the declaration and a comment, its source gets the QTcpServer include, and both tests drop their local copy and the include. Existing assertions still cover it: the dead row is not marked as answering, and the request to the dead address ends in exactly one done.